If I right-click the entry box or the pending list, dismiss the menu, and right-click again quickly, the second menu flashes open and closes at once. A slower user never sees this, but anyone who clicks at normal speed gets a context menu that will not stay up. The second quick right click should leave its menu open just like the first one.

When a menu closes and the user right-clicks again within the double-click interval, the toolkit counts that second click as the second half of a double click. The press opens a new TbsSkinMenu, and the double-click event then goes to that freshly shown menu. QMenu's default handling takes it as a click on the menu and closes it straight away. The menu never had a press of its own, so the double click does not really belong to it. My plan is to track whether a press has reached this menu since it was shown. I reset a flag in showEvent and set it in mousePressEvent. In mouseDoubleClickEvent, if no press came first, I accept the event and drop it. Otherwise I pass it to QMenu as usual, so a real double click inside an open menu still behaves as before. Doing this in the menu class covers every control that uses it, rather than patching each call site that opens a popup.

The test needs to fake a fast user. Qt Test normally spaces clicks further apart than the double-click time, so I pull lastMouseTimestamp back by mouseDoubleClickInterval before the second click. It runs over both the entry box and the pending list. It opens the menu, escapes it, right-clicks again, and checks that the second popup is visible and still the open popup after a short wait.